Under openbox, a setup that finds an old common-controls library asks its questions while its borderless "Reading file information..." status window is on screen. The question can end up hidden behind that status window, so a user cannot see what is being asked. A dialog shown after such a status window should come above it, while the status window stays over the landing screen it was shown on. The whole-setup tests should cover this case. They should also close the player in one deliberate action on its real main window, instead of clicking repeatedly until something happens.

Today the whole-setup file has one test, and it does everything inline. It checks for Xvfb and openbox and skips under the sanitizers. It builds the setup in a sibling "-builder" machine and asserts that the setup exists before copying it into C:\Setup. Because of that order, a failed build returns before fs::remove_all(Builder) runs and leaves the builder folder behind. The test then starts the server at 800x600, launches setup.exe, and clicks "Continue with Setup" at an offset from the landing screen's lower right corner. I want a second test that goes through the same opening, so the shared steps have to move out of the test body.

The tool check, the sanitizer skip and the copy of the setup belong in SetUp, since every test in the fixture needs them. PutSetup returns whether a setup was built and removes the builder folder in both cases; SetUp asserts on its result. ContinueSetup takes the screen size, starts the server, the user and the install, and clicks Continue. It returns false instead of asserting, so each caller can attach its own message. The started install moves into a member, install_, so any test can read its exit code afterwards.

The player step today works around a real confusion. Shown("Velmorin") can find the splash window, which has the same name, so the test asks it to close up to twelve times, waiting ten seconds after each try. That loop hides which window is actually closed. The other side of this work gives the X user a FindManagedWindow that skips override-redirect windows. With it I can wait up to three minutes for the main window the window manager manages, close it once, and expect exit code 0. The test then checks that one close is enough, not that enough retries eventually land.

The new test starts from a machine where C:\WINDOWS\SYSTEM\COMCTL32.DLL carries version 4.0. The helper that writes it probably comes from the PE writer support header, which is why that header is included. This test uses a 1024x768 screen. The first "Confirm" asks about the old library, and typing y leads on to the question about reaching the Internet. According to the setup's layout, the status window sits centred and 300 pixels down, half under that question. So I check two things: the pixel at 512,305 is the grey face 0xC0C0C0, and a "Confirm" window exists and is Uncovered. I allow a minute for both to hold. The failure message should say which half failed, whether the status window or the question. Answering n ends the setup, and I only require that it exits, not any particular code.

The actual fix is in the display layer, where a dialog shown after a borderless popup must stack above it even though openbox does not manage the popup. A smaller managed-display test covers it there: a red bsNone form, then a dialog shown over it, with the red still visible beside the dialog. That test pins the mechanism. This test pins that the real setup behaves as a user would see it.

Edge cases I need to keep straight: the status window must not end up below the landing screen while the fix pushes the dialog up. A window-name search must not pick an override-redirect popup when the managed window is wanted. And a missing landing screen has to fail cleanly through the boolean result rather than hang.